Qbxdesk has no way to show its command-line usage. Anyone who wants to know the accepted arguments and options has to open the GUI or read the source. Asking with "--help" or "-h" should print the usage and option list and exit. This should also work on a machine without a display, such as a terminal or build server.

Right now the entry point is the toolkit's standard entry, wxIMPLEMENT_APP. Every argument therefore ends up in OnInit, and getting there means initialising wxWidgets, which needs a display. That rules out handling help inside OnInit or the existing command-line checks, because a headless run would fail before the check ever runs. So I am switching to wxIMPLEMENT_APP_NO_MAIN with a small main. It scans the arguments for an exact "--help" or "-h" anywhere after the program name, prints, and returns; otherwise it calls wxEntry as before.

The usage text comes from the header's class as a static function. It builds the state list from kStateNames, so it cannot drift from the real states. The options listed there should probably be checked against ValidOptions.

Printing can fail, for example on a closed or full stdout. PrintUsage checks both the fwrite count and the fflush. On failure it writes a message to stderr and exits 1; on success it exits 0. The header comment gets the new behaviour added.

Tests should pin three things. Help is detected at any position, but only on an exact match, so "-hx" does not count. The text includes every state name. A failed write returns 1.